Every audio backend repeats the same bookkeeping for preparing, unpreparing and queueing a wave buffer. It flips the prepared and in-queue flags, keeps its own count of prepared buffers, grows the queue storage, and clears the recorded byte count on capture buffers. Because each backend keeps its own copy, the copies can drift apart and a fix to one can miss the others. The shared buffer queue should own these steps and the prepared count, so that every backend behaves the same once its device-specific checks have passed.

Today each backend's Prepare, Unprepare and AddBuffer hold the device lock and do their own checks before touching the header. Prepare sets kPrepared and calls m_queue.Reserve with a prepared counter that the backend keeps itself. Unprepare refuses a header still marked kInQueue and otherwise decrements that counter. AddBuffer validates data and length, requires kPrepared, rejects a header already queued, pushes it, sets kInQueue, clears kDone and zeroes bytesRecorded for capture. The reset path sizes m_returning from the same counter. None of this depends on the backend. It depends only on the queue, which already sizes its storage when buffers are prepared, so the counter belongs beside m_ring.

I'm moving the three steps into HeaderQueue as PrepareHeader, UnprepareHeader and AddHeader, and exposing Prepared(). The backend keeps only what is truly its own, the kInvalidHandle check for a missing PCM, and then delegates. AddHeader takes the direction as a parameter rather than storing it in the queue, because the queue has no other use for it. One ordering detail matters. The old Prepare returned kInvalidHandle before kInvalidParam when both the PCM and the header were missing. Checking m_pcm first in the backend keeps that order. The queue's own methods stay under the caller's lock, as the header comment says.

The backend's m_prepared member goes away, and the reset code switches to m_queue.Prepared(). Any other backend probably needs the same rewrite, and that still needs a look. Tests should pin down several cases. Preparing twice must not double-count. Unpreparing a queued header must return kStillPlaying. Queueing an unprepared header must return kUnprepared, and queueing it twice must return kStillPlaying. A capture buffer must come back with bytesRecorded zeroed and kDone cleared. Prepared() must track prepare and unprepare exactly.